When a list box gets the keyboard focus, for example by tabbing into it, it behaves as if the user had picked the first item. Its index jumps to 0 and a click fires. Focusing a list should select nothing and raise no click. Forms should only react to a real user choice.

Today ListBox wires QListWidget::currentRowChanged straight to userChanged, so its index follows the current row. When the view gets the focus with no current item, Qt moves the current row to the first item without selecting it. That reaches userChanged as row 0 and fires onClick. The current row is really the keyboard cursor, not the choice. So I will take the index from the selection instead: listen to itemSelectionChanged and report the row of the first selected item, or -1 if none. setListIndex then has to set the selection explicitly. For a negative index it clears the selection. Otherwise it sets the current row and marks that item selected. All of this stays under the signal blocker, so the programmatic path still fires onClick exactly once.

The existing click-sequence test, including the -1 step, must still pass. A new test should show the form, focus List1, send a FocusIn with TabFocusReason, and check that listIndex() is still -1 and that no clicks were recorded.